When the output destination lies on a mergerfs pool, the checks cannot tell which underlying branches the pool may write into, so they cannot judge whether output might land on a branch that is being scanned. The pool's branch list, with each branch's mode as its control file reports it, should be read so the destination can be judged. Text that does not parse should mean "cannot judge", not a guess.

The output-destination tests already cover overlay mounts, where layers come from the mount options and a scanned-through-overlay problem is reported. A mergerfs pool is a similar case, but its branches are not in the mount options; the pool's control file gives them as colon-separated paths, each optionally followed by "=MODE" and then comma-separated extras such as a size ("RW,100M"). I plan to add a parser in velmora::platform, MergerfsBranches, that takes that text and returns an optional vector of path and writable pairs. RW counts as writable. NC counts too, because mergerfs still writes existing files in place on an NC branch. RO does not. A branch with no mode reads as writable, and a trailing newline is trimmed. Keeping this a pure function of the text lets me test it without a real pool. How the caller finds and reads the control file still needs a look.

I return nullopt instead of a partial list whenever the text is empty, a path is not absolute, or the mode is unknown (for example "XX"). A wrong partial answer could make a destination look harmless when it is not. The test should cover the mixed-mode case, the bare-path case with a newline, the mode-plus-size case, and each of the three rejections. The test needs <optional> and <utility>.